When a product file in the uninstaller's folder, such as SetupCFG.xml, has been made read-only, uninstalling leaves it behind. The folder then cannot be removed and the uninstall is incomplete. Files listed in the install record should be removed even when read-only. A person's own files should still stay.

Today the self-delete batch writes a plain `del` for every file the record lists, followed by `rmdir` without /s. The batch interpreter used in the tests only calls DeleteFileW. DeleteFileW fails on a read-only file, so that file stays and the folder's rmdir fails too. I want the batch to emit `del /f` for recorded files. The interpreter then has to understand the /f flag: when the target is a read-only file and not a directory, it clears the read-only attribute before deleting. Only recorded files get /f, so a person's own files are untouched because they are never listed. I am not changing rmdir.

In the existing test APersonsFileInTheUninstallersFolderStaysWithIt, I mark SetupCFG.xml read-only after installing. The test then checks that Uninstall returns 0, that notes.txt survives with its contents, and that the uninstaller, the record and SetupCFG.xml are all gone.